On Wayland, closing the Options dialog overwrites its remembered position with whatever Qt reports, which is not the real place because the compositor positions dialogs there. The next open uses that bogus place. The stored position should survive on Wayland, while the dialog's new size is still remembered.

Today WriteDialogPlace always writes all four values, Left, Top, Width and Height, from the QRect it is given. The Options caller builds that rect from form.pos() and form.size() after exec(). On Wayland Qt cannot know where the compositor put the window, so pos() is meaningless, and it clobbers a good stored place. I want the caller to say whether the position is real. If it is not, and ReadDialogPlace already finds a complete stored place, I skip Left and Top and still write Width and Height. If nothing valid is stored, I write the reported position anyway. A fully missing entry would otherwise leave ReadDialogPlace returning nullopt even after a size is saved.

I add a defaulted bool parameter so other callers keep their behaviour, and I update the header comment. The Options caller passes false when QGuiApplication::platformName() starts with "wayland". The test should write a place, then write again with false and a different rect, and check that the old x and y stay while the width and height are the new ones.